The paced line runs slower than its configured rate. The thread wakes late from each sleep, tens of microseconds on a normal machine and hundreds on a virtual machine, and that lateness is counted as line time. Bytes should go out at the deadlines the rate sets.

SleepUntil uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retries on EINTR. Because the deadline is absolute, one byte's late wake-up does not add to the next byte's wait. Even so, every individual wake-up lands after its deadline by the timer's slack, so each byte goes out late. On a virtual machine that slack is large compared with the time per byte. Lowering the timer slack or using a realtime scheduling policy would depend on privileges and on the host, so neither is reliable.

Instead I sleep until a fixed margin of 300 µs before the deadline, then busy-wait on MonotonicNs until the deadline. The cost is up to about that much CPU spin per byte. If the deadline has already passed, the sleep returns at once and the spin exits immediately, so behaviour there stays the same. A test should check that byte send times fall at or just after their deadlines and never before.